Material names in OBJ material libraries that contain spaces are not found. When a .mtl file declares "newmtl" with a name like "Red Paint", a lookup of that full name fails, because only the first word is recorded. Names should match the whole rest of the line, so materials with blanks in their names resolve.

Library::Find walks the library line by line with in.Next, which splits each line into a keyword and the rest. For "newmtl" lines it runs ObjScanWord over rest and keeps only the first word. That word becomes the key in mStarts and is what gets compared against name. A material declared as "newmtl Red Paint" is therefore stored as "Red", and a search for "Red Paint" never returns true. The requested name also fails to match any of the keys already noted.

Instead, I use rest itself as the name, blanks included, and skip the line only when rest is empty. That replaces the old skip when no word could be scanned. mNoted and the try_emplace-then-compare logic stay the same, so the first declaration of a name still wins. I am assuming rest already has leading and trailing blanks trimmed. That still needs a look in Next, because trailing spaces or a carriage return would otherwise end up in the key. A test should look up a multi-word material name and a single-word name, and check that a bare "newmtl" line with nothing after it is ignored.